There is no way to see which profiles exist. A user who has copied, renamed or deleted a few profiles has to know each key by heart, and after a rename or delete the old key can linger in the hive though it holds nothing. I want a read-only `profiles` command that lists the profiles kept below Software\Orka\Profiles. Each should show how many values it holds, with the one in use marked, and there should be a `--json` form for scripts. A profile that is renamed away or deleted should stop being listed, so the list reflects what is really there.

Today the tool can copy, rename and delete a profile with `profile`, and `diff` compares two. Nothing enumerates them, though. The test for copying, renaming and deleting uses keys like Software\P\A, which sit outside the place the host's profile manager keeps its profiles. I am adding a `profiles` subcommand that reads the children of Software\Orka\Profiles, probably through a new `kProfilesKey` constant next to `kDefaultProfile`, and prints each with its value count. So the test's profiles have to move under Software\Orka\Profiles\A, B and C, or the listing would never see them.

The command must never write. I add "profiles" to the `readOnly` condition in `run`, and both `{"profiles"}` and `{"--json", "profiles"}` join the reads in ReadingNeverWritesTheHive. A consequence shows in the expected output. Right after setting GRIPSIZE in A and B, the listing holds only those two. The default profile does not appear yet, because it gains its 6 version values only when a writing command such as `profile copy` starts. Once it has them, it appears as "Software\Orka\Profiles\Default (in use)  6 values". The plain output pads each name so the counts line up after the longest entry, marker included, with two spaces after that longest one. A and B alone get two spaces. Once Default (in use) is listed, the shorter names get 17 spaces. The JSON form is an array of objects with "profile", "values" and "current" fields, and "current" is true only for the profile in use.

For the listing to be honest, delete and rename have to remove the emptied key, not just its values. Otherwise the key a rename left behind would still be enumerated, with zero values. I could filter out empty keys in the listing. But that would hide the clutter rather than fix it, and it would also hide a profile someone made empty on purpose. So after a rename I expect the JSON to show only A, B and Default. After a forced delete of A, which is in use through $SYSVARS_PROFILE, the plain listing should show only B and Default. The deletion runs inside the existing hive transaction, so off Windows a failed commit leaves the key intact. The registry-level test of whole-tree deletion under a transaction backs this.

One edge case is a profile key that has other keys below it. If B\Nested holds GRIPSIZE and I delete B, then B's own values go. The key has to stay, though, or B\Nested's value would vanish with it, and `get GRIPSIZE` on B\Nested must still return 3. The key should be removed only when nothing lies below it. Afterwards, the listing should not count B as a profile. B\Nested is not a direct child of the profiles key, so it is not listed either, and the output is only Default.

Beyond the command itself, the CLI needs the subcommand registered with its description, a dispatch to `profilesCommand(c)` in `run`, and a declaration next to `profileCommand`. Enumerating children relies on `readRegistrySubkeys`, which returns names case-insensitively and once each, in name order. Removing keys relies on `deleteRegistryKey`, which refuses the whole hive. The order A, B, C, Default in the expectations depends on that sort.

The tests should pin down the exact padded text at each stage: before and after the default is filled, after a rename, after a forced delete, and after deleting a key with a nested child. They should also pin the JSON shape and ordering, and that both forms leave the hive untouched.